The menu button's glyph, a small menu with a hand pointing at its highlighted entry, is drawn as fixed-colour pixel art. On a dark theme its black outline and lettering almost disappear. At scales other than the ones it was painted for, it turns blurry. Its disabled state is a flat grey wash that does not match how the rest of the application shows disabled controls. The glyph should use the current palette's colours, stay crisp at any display scale, and look disabled the way the palette defines it, in light and dark themes alike.

Today `menuButtonGlyph` builds its icon by looping over `Ratios` and painting `paintMenuGlyph` into a 16-pixel pixmap at each ratio with `paintPixmap`. It adds each result as the Normal pixmap and a `greyed` copy as the Disabled one. `paintMenuGlyph` fills rectangles in hard-coded colours: a grey frame, a white panel, black entries and a dark-blue highlight. It then stamps the `HandArt` table pixel by pixel, using black for the outline and a fixed skin tone for the fill. Nothing looks at the palette, so on a dark button the black parts sink into the background. Any scale that is not in `Ratios` gets a resampled pixmap, and the disabled look is an arithmetic grey rather than the palette's disabled colours.

The navigator has the same problem with its glyphs, and I am moving it to a shared helper in `dbwidgets/glyphicon.h`. `glyphIcon` takes a logical size and a callback that paints with a `QPainter` and a `QPalette`. Presumably it calls the callback per colour group and per device pixel ratio as needed, so the callback never deals with ratios at all. Reusing that helper here is better than patching the local `Ratios` loop with more ratios or palette lookups, because one mechanism then decides scaling and disabled handling for both places. The menu glyph is redrawn as shapes. Pixel art cannot be drawn at arbitrary scale without resampling.

The menu panel is a 1-pixel `ButtonText` outline around a `Base` fill. Its rectangle sits on half-pixel coordinates so the stroke lands on whole pixels at ratio 1. The highlighted middle entry uses `Highlight`, the lettering of the other entries uses `Text`, and the lettering on the highlight uses `HighlightedText`. The hand is a palm and an index finger, each a rounded rectangle, combined with `simplified()`, but the finger ends at y 7 and the palm starts at y 7.5, so the two never join and each keeps its own outline. Two short lines in `ButtonText` suggest folded fingers. The skin stays a fixed warm tone in the normal state because no palette role means skin, and that tone reads on both light and dark buttons once it has a palette-coloured outline.

The disabled case needs explicit handling. I detect it from `pal.currentColorGroup() == QPalette::Disabled`. In that state the highlight falls back to `Mid` and the skin becomes `Button` lightened by 115, so nothing in the glyph keeps a saturated colour. The disabled palette already supplies muted text colours. This only works if the helper really hands over a palette whose current group is Disabled when it paints the Disabled mode. I still need to confirm that in its implementation.

Around the glyph, `HandArt`, `paintMenuGlyph` and `greyed` become dead and go away, and the file gains the include for the helper. `stateImage` keeps using `paintPixmap` and `Ratios`, so those stay. Any callers of `menuButtonGlyph` still receive a `QIcon` and should need no change, though a quick check of where it is set is worthwhile. The QImage include may now be used only by what remains, so I will leave it unless the build says otherwise.

A test should render the icon under a light palette and under a dark one. It should check that the outline pixels take the palette's `ButtonText` and are not black on the dark theme. It should check that the Disabled mode contains no `Highlight`-coloured pixels while the Normal mode does. It should also request the pixmap at a fractional device pixel ratio and confirm it comes out at the full device size rather than being upscaled from a smaller one.